In the general-ledger line window, adding the first line of a transaction fills the account with whichever account sorts first in the chart. A line saved without noticing posts to the wrong account. The GST amount is never worked out from the tax code's rate, so users calculate and type it themselves. When a field is marked as wrong, nothing says why. Wanted: a first line should start with a blank account, and later lines should still take the previous line's account. GST should be worked out from the tax code and amount, but a GST the user typed stays as they typed it. A marked field should show its reason in a status bar.

Today, when the window opens to add a line, it checks whether LastLineGLRecNo names a real account. If it does not, it takes the first record of glac ordered by glcode. That choice has no meaning (land, say, is no likelier than any other account), and it quietly posts a careless entry somewhere wrong. I will set the account to 0 in that case so the code starts blank and the user must pick one. The earlier-line path stays as it is, and the test checks that after a save the next line opens on 6000.

For GST I want a helper that takes a tax code, debit and credit and returns the amount at the code's rate. It returns nothing when the code has no usable rate: an adjustment code like AJS, an empty code or an unknown one. In those cases the window leaves the GST field alone. The harder part is ownership. If the window filled the GST itself, a new amount or tax code should recompute it. If the user typed it, it must survive. I will keep a flag that is cleared when a line is shown and cleared on textEdited, not textChanged, because my own setValue calls would also fire textChanged. Rounding needs pinning: at 6%, a 33.33 credit gives 2.00 and 0.08 gives 0.00, and ZR gives 0.00.

For the reasons, the form gets a status bar with one panel. I will wrap each field check in something that writes the returned reason into the panel and clears it when the field passes, rather than giving each exit handler its own status code. The tax-related widgets are already hidden when GST is off, and the status bar should not depend on that.

The window test walks one realistic path. It starts with a blank account, enters 6000, debit 100 and code TX, and expects GST 6.00 with an empty panel. Raising the debit to 200 should give 12.00. Typing 11.99 and then switching to ZR should keep 11.99, fail the check and show "GST amount must be 0.00 when tax rate is 0.00". Clearing the GST to zero should clear the panel. Going back to TX and saving should store 12.00 with the TX tax record, so a zeroed GST has to be open to recomputation again. A separate table test covers the helper's results code by code.